The song length service keeps its measuring threads alive for the whole run. It starts one per core, at least eight, with the first job, even after every length is known. A player whose lengths are all measured should run none of these threads. It should start them again when a new song needs measuring, and start only as many as there are waiting jobs, up to the usual count. A worker stuck on an unanswering share may also finish after the service is gone, and then its report must go nowhere.

Today the service builds LengthWorkers with a callback that the worker thread calls directly. resultsWaiting() then queues a lambda onto the service's thread with QMetaObject::invokeMethod to start the delivery timer. That lambda captures `this`. A worker can be stuck in the kernel on a share and come back after the destructor has run, so nothing ties its late report to the service still being alive.

I want the workers to be started on demand and to end after an idle spell. I also want each report to reach the owner on its own thread, and never once the owner has closed the channel. So the service holds a shared ReplyChannel created with ReplyChannel::to(this) and passes it to LengthWorkers along with the callback. resultsWaiting() then runs on the service's thread and starts the timer directly, without the queued hop. The destructor closes the channel before resetting m_workers, so a stuck worker that finishes later reports nowhere. For tests I expose setIdleEnd, stored as m_idleEndMs where 0 means the workers' default; it must be set before the first request, because workers() is built lazily. I also expose runningThreads() next to stuckWorkers(), both forwarding to m_workers or giving 0.

Some edge cases need care. A job that arrives just as the idle wait times out must still get a worker, because starting workers is done per waiting job. Stuck workers must not count as running. The header comment now has to say "up to one per core" and that there are none while nothing is to be measured. A test should set a short idle end, measure a song, check that runningThreads() drops to 0, and check that a new request brings threads back. Another test should destroy the service while a measurement hangs and check that no delivery follows.